A relative VO2V_ROOT lands in the wrong place. The runtime changes into the program's own folder at start-up, so a value like "card" or "../r/s" ends up resolved against that folder rather than the folder the user launched from. Users expect a relative root to mean one in their current folder. It should be taken from where the run started. A root that is not a folder and cannot be made one should also be reported once at start-up, with exit code 2, instead of failing every device path later.

Today ReadSettings copies VO2V_ROOT into s.root as given and only builds a path for the unset case, executableDir plus "/vo2v_root". A relative value is therefore resolved later against whatever the working directory is by then. Because the runtime changes into the program's own folder, that is the wrong place. The fix is to make the path absolute when settings are read, against the folder the process started in. That folder has to be captured before anything can change directory, so I plan to keep it in a static that is initialised at load time.

I considered resolving against executableDir, since ReadSettings already receives it, but the user means their shell's folder, not the binary's. Instead I give ReadSettings a separate startFolder parameter so it stays a pure function that tests can drive. A value starting with '/' is kept as is. Anything else, including "./r" and "../r/s", becomes startFolder + "/" + value, left unnormalised. Unset or empty values still fall back to the default beside the executable.

The unit tests need the new argument at every call. For the relative case they should pin that "r", "./r" and "../r/s" with start folder "/home/player" come out as "/home/player/" plus the value. A process-level test should launch from a scratch folder with VO2V_ROOT=card and check that the hand-held folders appear under start/card and not beside the program. The settings-run cases also need a root that is a file, and one with a file in its path, to give the new error line.